When a SERIAL_STATUS record is decoded, its Errors and HoldReasons fields come out as bare numbers. A reader then has to look up which SERIAL_ERROR_* or SERIAL_TX/RX_WAITING_* bits are set. The output should name the set bits, with any unknown bits shown in hex.

Today a RecordField carries only a name, an offset, a size and whether it is signed. DecodeRecord therefore turns Errors and HoldReasons into plain integers with nothing attached that says what each bit means. I want the bit names to live with the layout, so I'll give each field an optional span of mask/name pairs that is empty by default. Every other field then keeps its aggregate initialization unchanged. I'll also add a separate NamedBits function that takes the layout and the already decoded fields. Doing it this way keeps the JSON values numeric, so anything that compares or re-encodes them still works, while readers get an extra line of text.

Edge cases: fields that are missing or not integers are skipped, and a field whose value is zero adds nothing, so the result is empty when no flag is set. Names are joined with " | " and fields with "; ". Leftover unnamed bits appear as 0x%08X. In the source file, the Errors and HoldReasons entries need explicit RecordFields that point at their bit tables. A test should check a value that mixes named bits with an unknown bit, and also that the result is empty when both fields are zero.